The meter dialog still handles most of the language switch itself. It sets control captions by widget kind and keeps the Qt translator. Accessible names and Qt's own texts live in a separate status source file. Export, port status and certification each already have their own helper, but the language work is spread across the dialog. I want that work gathered into a helper of its own so the dialog only coordinates it. The behaviour must stay the same: captions, group box titles, Qt's standard texts, accessible names and the status line all follow the chosen language after a switch.

Right now `ApplyLanguage` calls `UiLanguage()` over and over. It walks `CaptionTable()` and sends each entry through `SetCaption`, which sets the text of a button or label, or the title of a group box. That is why the dialog includes `QGroupBox`. It then retitles the menu, the archive and the live window, rebuilds the table columns and later calls `ApplyComfortLanguage`, just before `FitCaptions`. That last function, declared for MeterDlgStatus.cpp, covers Qt's texts and accessible names. The `CQtTranslation` member lives in the dialog too. So language handling is split across two source files and a member, while export, port status and certification are already separate parts built in the constructor.

I am moving this into a language part constructed from `m_built`, in the same style as `PortStatusPart`. It gets three entry points: show captions, translate Qt, and name controls. I am not keeping `SetCaption` as a dialog method that the part calls back into. That would leave the widget-kind switch in the dialog, which is exactly what I want out. The part owns the translator, so `m_qtTranslation` and the `CQtTranslation` forward declaration go away. I read the language once into a local and pass it everywhere, so every piece of one switch uses the same value.

Order matters. Captions must come before `ShowPortButton`, because the port button is probably in the caption table and must end up showing the open or closed state, not the static caption. Qt translation and accessible names still run late, where `ApplyComfortLanguage` ran, and `FitCaptions` stays last so it measures the final texts. `ApplyComfortLanguage` probably also refreshed the port status line, since it lived with the status code. I need to check that. To be safe I call `m_portStatus->RefreshStatus()` explicitly after naming the controls. The old captions came from `m_session.Text(c.text)`, but the part only receives the language. I need to confirm that its lookup gives the same strings as the session does for that language. The MeterDlgStatus.cpp body and its build entry have to move into the new part's files.

A test should switch languages and check several things. Buttons, labels and group box titles show the new captions. The port button still matches `PortOpenFlag()`. Accessible names and Qt standard texts change. The status line is redrawn in the new language. The language combo box shows the active entry without firing `OnLanguageCloseUp`.